Notification observers are registered by raw address only, so an object that goes away without removing itself leaves a block that may still run and reach into freed state. We need a way to observe notifications while holding the observer weakly: the block runs only while the observer lives, and registrations of a vanished observer are quietly dropped. Removal by address should keep working.

Today the notification center keeps entries with a raw observer pointer, a name, an object and a block, and `postNotification` collects matching entries under the mutex and calls their blocks. Nothing ties an entry to the observer's lifetime, so a block that captured a `this` outlives it unless the owner remembers to call `removeObserver`. The timer and delayed-perform code are getting weak-target overloads built on a shared `weakCall` helper, and the center should follow the same pattern so callers get one idiom across all three.

I'll add a templated `addObserver` taking a `shared_ptr<T>` that wraps the block with `weakCall` and hands a `weak_ptr<const void>` plus the raw address to a private `addWeakObserver`. Entries gain an `owner` and a `weak` flag, and `weak` is needed because an empty default `weak_ptr` also reports expired. Keeping the raw address means `removeObserver` by address still works. Expired weak entries get pruned while posting, inside the lock. Their blocks are released only after the lock is dropped, because a captured destructor might call back into the center. Tests should show that the block gets the live observer, that it never runs after the observer is destroyed, that the entry count falls after the next post, and that removal by address still works.